The usage text prints "Evlora.exe" and Windows paths such as C:\Users\My Documents\test.ics on every platform. On Linux and other non-Windows systems the program is run as "evlora", and a user who copies those examples into a shell gets a wrong command with paths that do not exist. The usage lines, and the window and help output built from them, should show the program's name and example paths of the platform it runs on. The Windows text must stay exactly as it is. The quoting in the examples must work in a POSIX shell.

Today UsageLines returns a static array of seventeen fixed strings. The usage line, and all three example lines, hard-code "Evlora.exe" and quoted C:\Users\My Documents paths, whatever the build. Everything else in the text is the same on every platform: the option descriptions, the "Opens Evlora with the file loaded" lines and the conversion description. So only four slots differ. They are the program name, the bare file argument, the path after "-From:" and the path after "-To:".

I don't want two full copies of the array under #ifdef, because the shared wording would drift apart. I'll add a helper in an anonymous namespace that builds the seventeen lines from program, file, from and to. UsageLines then picks the arguments with #ifdef _WIN32 and keeps the result in its function-local static. The Windows call passes exactly the old strings, so that text comes out byte for byte the same. Elsewhere I use "evlora", and the bare file is ~/Documents/meeting.ics.

The options are where it gets tricky. The shell expands "~" only at the start of a word, and in -From:~/... the tilde sits mid-word. So the -From: and -To: examples name the home folder as "$HOME/Documents/...". I keep it in double quotes, which still expands $HOME and covers homes that contain spaces. That matches the usage line's note that paths with spaces must be quoted. I'll put a comment explaining the tilde-versus-$HOME choice, since it looks inconsistent otherwise. The last example now builds its trailing options as one string. On Windows that joins back to the same line the old adjacent raw literals made.

The header comment on UsageLines should say the name and paths follow the platform. The existing test pins the Windows seventeen lines. I'll turn it into a per-platform test that builds the expected array from the same four values, one set for _WIN32 and one otherwise. On Windows it must still match the old text exactly. Elsewhere it should show "evlora", the tilde file and the quoted $HOME paths.